The descriptions dialog (the "表格描述" window) keeps a few file-local helpers with very generic names: two item-data roles for a file's path and whether it lives in the descriptions folder, plus a path-comparison helper. These names are easy to collide with similarly named helpers elsewhere in the project, for example when several sources are compiled together into one translation unit, which breaks or confuses the build. The helpers should get names that clearly belong to this dialog, with no change at all to how the dialog lists, marks, selects or copies description files.

Today the anonymous namespace at the top of the dialog source defines `PathRole` as `Qt::UserRole`, `InFolderRole` as `Qt::UserRole + 1`, and a `sameFile` function that compares two paths via `QFileInfo::absoluteFilePath()`. `fill()` stamps every tree item, whether a file row, a table row or an error row, with the description file path and an in-folder flag under those roles. `selectFile()`, `selectedFolderFile()` and `btnAddDescription_Click()` read them back or call `sameFile`.

The trouble is only with the names. An anonymous namespace hides symbols from the linker, but it does not stop a clash inside one translation unit. If another source file has its own `PathRole` or `sameFile` and both files end up compiled together, for instance in a unity-style build, the definitions collide. The same happens if a shared header someday exports one of these names. `PathRole` in particular is the kind of name other item views probably also use. I still need to check which other sources define matching helpers. Either way, names that carry the dialog's context remove the risk here.

I rename the roles to `DescriptionPathRole` and `DescriptionInFolderRole`, and `sameFile` to `sameFilePath`. The new comparison name also fits its use better. In `fill()` it compares a file's parent directory against `m_folder`, which are folders, not files. What it really checks is whether two paths resolve to the same absolute path. One alternative is to wrap everything in a named namespace, but that still leaves generic names that could be reached through a using-directive. Another is to make the roles static class members, but that would touch the header for no real gain. A plain rename keeps the change inside this one file.

The role values stay exactly `Qt::UserRole` and `Qt::UserRole + 1`, and the comparison body stays the same, so any data already stored on items means the same thing. The edge cases I need to keep are the ones the code already handles. `selectFile` ignores an empty path. `selectedFolderFile` returns an empty string when there is no current item or when the item is not in the folder. `fill` marks a file as outside the folder when it is listed in `GameData::extraDescriptionFiles()`, even if its directory matches. `btnAddDescription_Click` skips the read-and-copy step when the source already resolves to the target path. Every use site has to switch to the new names, or the file will not compile. That includes the expression in `fill()` that captures the current item's path before clearing the tree.

Outside this file, nothing should need to change, because the helpers are internal. Still, I should search the project for other readers of `Qt::UserRole` on this tree's items, such as a caller that inspects items directly. Those would depend on the numeric value, not the name, so they keep working.

A test should show that behaviour is unchanged. After filling, every item, children included, carries the file path and the in-folder flag. `selectFile` with a path written differently but resolving to the same file still selects the right top-level item. `selectedFolderFile` returns empty for an extra description file. Adding a description whose source is already inside the folder does not try to copy it. I should also check that the build succeeds when this source is compiled together with others that define the old generic names.